When the database connection fails at startup, the user sees only the generic warning to check the network and the mapped network drive. The actual error is swallowed. Support cannot tell a bad path from a driver or permission problem. The warning should also show what really went wrong.

Today DataModuleCreate calls attempt() inside a try block. The catch (...) discards everything, and the same fixed Chinese warning about network and drive mapping is shown no matter the cause. After that, callShowSetConfig() may offer one more attempt, and a second failure goes to the caller. The cause of the problem is that catch-all. The exception's message never reaches anyone, so the dialog can't distinguish a failure of one kind from another.

I'll catch const std::exception& first and turn its message into text with errorText, which means including platform/Errors.h. That message gets appended on a new line under the unchanged warning. I keep the catch (...) so that non-standard exceptions still end in the old dialog with nothing appended. Keeping the original sentence first means users who know that warning still recognise it. A test should check both cases: a std::exception with a message adds that line, and an unknown throw or an empty reason gives the original text only.